The art-generation tool defines its own table of the six player colours so it can paint the TwoTokens1–6 icons. That table is a second copy of colours the game already owns, and the two can drift apart. If a player colour changes in the game, the icons would no longer match it. The icon colours should come from the game's single definition of player colours.

Right now the tool keeps a file-local `playerColours[6]` array, with a comment saying it follows the order of the colour table. The loop runs `i` from 0 to 5, uses `playerColours[i]` as the fill, and writes `TwoTokens%1.ico` with `i + 1`. I want to drop that array, include `PlayerColours.h`, and ask `ColourForIndex(colour)` for each fill. The loop then counts 1 to 6, so the file number and the colour index are the same value. I think the game's lookup is 1-based, which fits the icon names, but I need to check that `ColourForIndex` really maps 1 to red and so on through 6 to green. An off-by-one there would quietly shift every icon by one.

I considered keeping the array and adding a static check against the game's values, but that still leaves two definitions to maintain. I also need to confirm the art target's build links or includes whatever source provides `ColourForIndex`. The 32- and 64-pixel `sharedSquareIcon` pair per file stays as it is. A good test regenerates the six `.ico` files and checks that their fills match the old colours, in the same order.